Sending a bank to the Lumo works over the virtual ports, but nothing checks it over a real DIN MIDI interface, whose raw device has a small buffer that a burst of 128 patch dumps quickly fills. Worse, if the interface stops taking data partway through, the store goes on trying every remaining patch and never tells the user, so the synthesizer is left half-written without any sign of it. A bank sent over DIN should arrive whole and in order without overrunning the interface. If the output fails, sending should stop at that patch and warn the user which patches were not sent.

Today `SoundStore::sendBank` checks the editor bank and the synth bank byte. It then loops over all 128 programs and calls `catalogue.sendPatchDump` for each one. It ignores what that call returns. Every patch-exchange test runs the program against the simulator through the virtual port pair, where a message is delivered in full the moment it is sent. So nothing has ever tested back-pressure or a failing output during a bank send.

A DIN interface is different. Its raw MIDI device has a buffer of about 4096 bytes. A bank is 128 dumps, and by the test's own arithmetic each is 234 bytes, which is far more than the buffer holds. Writes therefore have to wait for the wire to drain. If the interface stops accepting data, the send reports failure. The current loop then tries the next dump anyway, waits again, and fails again, once for every patch that remains. The user ends up with a partly written RAM bank and no message saying so.

The fix I want is small. When `sendPatchDump` returns `MidiManager::SendResult::failed`, the loop returns at once and the notifier warns under the title "Send to Lumo". The message names the program that failed and says that it and everything up to 127 were not sent. I could keep going and collect every failure instead. That would only repeat the same fault, each time after its own wait, so stopping early is both faster and more honest. I won't retry automatically either: the message tells the user to check the connection and send again. `MultiStore::sendMultiBank` has the same loop shape, so it gets the same treatment with wording about multis. The firmware page needs an equivalent DIN check as well.

To test this I need a rig whose ports run through a simulated DIN device. `SimulatorRig` will take a ports maker that defaults to the virtual pair. My fixture holds a `SimulatedClock`, a `SimulatedDinDevice` on that clock, and a `DinCablePorts` placed between the synth and the device. The third constructor argument, `false`, has a meaning I still need to confirm. The fixture first requests ROM bank 10, so the editor bank holds patches that differ from the synth's initial RAM contents. Its `settle` drains the device before settling the rig, because bytes can still be sitting in the device buffer.

The success test sends editor bank 0 to synth bank 2 and records the wire position before the send. It compares everything after that position with the dumps concatenated in program order, and checks that every RAM patch matches. It also checks four things about the device:
- its highest fill never went above 4096,
- that fill came within 256 bytes of the limit, so the burst really pressed against the buffer,
- at least one write would have blocked,
- the elapsed simulated time equals the wire time for the expected bytes to within 1e-6, meaning the wire never sat idle.

It also expects no reports and no malformed frames.

The failure test sets the device to fail after the bytes already taken plus 40 × 234 + 100, which lands inside patch 40. It expects one warning with the exact text. It expects the bytes taken to stop exactly at that limit, which shows that nothing after the failed dump was attempted. Patches 0 to 39 must have arrived, including any still in the buffer when the fault hit, and patch 40 must still equal `SimulatedLumo::initialPatch (2, 40)`. It then clears the faults and sends again. Patch 127 should arrive and no second report should appear, which confirms the early return leaves no state behind.